When another window changes the project file, saving the project simply fails: a warning appears and the manager reloads the file, so the user's unsaved edits are thrown away with no choice. The user should instead be asked each time whether to reload, cancel or overwrite. A file another program created after the project found none must not be written over unseen either.

Today TProject keeps Known as a TBase that Remember_File takes with Of_File, once at the start of Load and again after a successful Save. Save hands it to Tree.Save_To_File, and the caller treats any failure the same way: it shows the warning and, for a named project, calls Show_Project_On_Disk. That approach has three problems. Of_File is taken before the read, so its bytes need not match the bytes the tree actually parsed. When nothing was read, the snapshot still counts as known. And the caller cannot tell an outside change apart from an ordinary write error, so it cannot offer the user an overwrite.

I'll make Known an optional. Load sets it from Tree.File_Hash, or from the kept copy's hash for a foreign file. If Known is absent, or points at another file than FileName (an unnamed project that got a default name, for example), Reading falls back to an empty read, so any file now present counts as changed. Changed_Elsewhere tells the caller when that is the case. Overwrite takes the TBase captured before the question, so Save replaces only what the user saw. Save_Project then loops: Reload, Cancel or Overwrite, and it asks again if the file changes once more. CopyFilesTo needs the new Unread reason. Tests should pin down that a file created after a Missing load blocks the save, that Overwrite does not replace a newer change, and that a plain write error still shows the warning.